When a mixer window loads or saves all settings under a name, the named-settings dialog is gone before the work starts. The dialog should stay until the whole load or save is done, and it should still go away if that work fails.

Today `ChooseNamedSetting` does everything in one call: it creates the dialog with the window as owner, lets the user choose, destroys the dialog and only then returns the name. `TMixControlWnd::WMSysCommand` then checks for an empty name and calls `AllSettings` after the dialog has already vanished. That gap is probably where focus or activation goes wrong, or where messages from the work lose their owner. Returning the dialog to the caller would spread its lifetime across every caller.

Instead I will add a companion function next to it. It takes a callback, runs it with the chosen name while the dialog still exists, and destroys the dialog afterwards. Cleanup has to be scope-bound so an exception from the callback still frees the dialog. An empty or cancelled choice must skip the callback. `ChooseNamedSetting` stays for callers that only need the name. `WMSysCommand` switches to passing a lambda that calls `AllSettings(name, load)`. A test should pin down that the dialog survives until the callback returns, that it is gone when the callback throws, and that a cancel never runs the callback.